The "Open on Web" button's tooltip in the command inspector is built by joining the translated fragment "Open on " with the site host. Translators cannot reorder the host or place it mid-sentence. The tooltip should come from a single translatable string with a placeholder for the host, so it localizes correctly.

Right now `CommandInspector` builds the tooltip for `m_openOnWeb` by running `tr("Open on ")` and appending `siteHost` to it. The translator only ever sees the bare fragment "Open on " with a trailing space. They cannot tell that a host name follows, and the host always ends up at the end. That is wrong for languages that put the noun before the preposition phrase or that need other words after it. I plan to turn it into one source string, "Open on %1", and fill it with `.arg(siteHost)`. The whole sentence is then in the catalog and the translator decides where the host goes. The result still goes through `Qt::convertFromPlainText`, so HTML escaping of the host is unchanged.

The catalog needs regenerating: the old "Open on " entry goes obsolete and the new one needs translating. The context-menu code is being moved to proper `tr` functions in the same pass. A test could check that the tooltip still contains the host.